When a paged LDAP expand has to wait because another level or search is already paging on the connection, the tree shows nothing and the status bar gives no reason. The wait can look like a hang. The status should say that this level is waiting for the other reading to end and give its DN. Once its own search starts, the status should go back to the usual searching message.

In RunExpand, a paged search first calls WaitForDrainedSearches and then TakePagingTurn. TakePagingTurn loops: it checks the turn under m_pagingLock, asks fnGiveUp whether to quit (shutdown or refresh), and otherwise sleeps for kWaitSliceMs. While it loops, nothing in the UI changes. I will give TakePagingTurn an optional fnWaiting callback, defaulting to empty, that runs once, only when the turn is not free on the first check. Other callers keep working unchanged. Putting the status text in RunExpand is simpler than letting TakePagingTurn touch the UI, because RunExpand knows the DN and the pane.

RunExpand records that it waited and shows a public constant, kWaitingForPagingText, followed by DnForDisplay(dn), in pane 1. After it gets the turn, it restores the "Searching" text only if it waited and the request was not refreshed meanwhile, so a refresh's own status is left alone. If the wait gives up, finish() runs as before. The existing hostile test, where a second expand waits its turn, should also check that pane 1 reads the constant plus the other DN before the stop.